The command-line tool cannot read or write ChemistryXML (.chemxml) files today. Users should be able to show a ChemistryXML molecule such as the bundled glycine example and convert to and from the format. A file written by the tool and converted again should come out byte-for-byte the same. Exporting a periodic model must fail cleanly with the usual "Unable to save periodic systems using this file format." message.

The tool picks an import/export component by file extension from the kFormats table. That table has entries for arc, his, xtl, xsd, xtd, xod and others, but none for chemxml, so a .chemxml path is not recognised. Support needs a row mapping "chemxml" to SDCartovane.ChemistryXMLImportExport for an atomistic document. It takes no companion extension, the same as xtl. The component behind that name probably has to be built and registered as well, and I still need to check that. I would rather route it through the existing table than add a special case in the tool, so show and convert both pick it up.

Once that component is built, its creator succeeds. The creator test assumes every row that gets a garbage slot leaves it null. That test has to change: when a creator returns S_OK, it checks the slot holds a real object that is not the 0x1 garbage value, then releases it. Otherwise it still expects null.

The tool test should cover four things. First, show on examples/glycine.chemxml succeeds and lists a MultiScaleMolecule and Atom3d "N2". Second, converting to chemxml and converting that output again produces identical, non-empty bytes, which pins down stable writing. Third, converting the periodic example exits non-zero. Fourth, that periodic run prints the standard refusal text.